In the platform collision, a ball sitting motionless on a gentle slope still gets pushed downhill every frame, even when it has not moved and no bounce happened. The same goes for a frame that takes no time. The roll should only happen together with a real bounce. A ball that does not move this frame should keep its velocity exactly: no bounce and no roll.

In CollidePlatform the bounce is guarded by a check that the frame's movement m is non-zero. That branch either flips vy or calls BounceOffSlope. The slope-roll block comes after that guard and is outside it. It fires whenever |theta| < kPi/4 and |ball.vy| < 0.4, and it nudges vx by |theta|·dt·kSlopeRoll. So a ball with zero velocity, or any ball in a dt of zero, skips the bounce but still gets the roll. With dt zero that nudge is zero anyway, so the real harm is the resting ball. It picks up sideways speed out of nothing, and that breaks "at rest stays at rest". I'll move the roll inside the movement guard, after the bounce. Then it applies only to a ball that actually bounced, and it sees the post-bounce vy. I'll keep the conditions and the push-out as they are.

The existing test in SlopeRollPushesRestingBallsDownhill starts balls at zero velocity. It has to start them with a small downward vy of -0.01 instead. On the −30° slope the expected vx then has to include the bounce's own component, 0.01·cos(π/6). I'll add cases that pin down the new rule. A ball at rest on the 30° slope should keep vx exactly zero. A moving ball stepped with dt of zero should keep vx at 0 and vy at exactly -0.01.